Replays have two faults. First, a replay switches the machine to the recording's oscillator frequency and self-test setting, and it keeps them after the replay ends. The clock stays at the recording's rate, and a recording made afterwards reports the recording's settings instead of the session's own. Second, when a run is stopped partway through a run tick, by a step count or a breakpoint, the recording does not keep where the stop happened. Replaying it runs that last tick whole and ends on a different machine state. When a replay ends, the session should get its own settings and clock back. A stop inside a tick should replay to exactly the same step.

At present RunTick picks between OnRunTimerTraced with the caller's hook and plain OnRunTimer, and nothing counts how many steps ran. When the tick stops early, because StepCount, BreakAddress, Stops or the hook ended it, the recording only knows the tick number. On replay, the final tick runs to its end. To fix this I wrap the hook in a step-counting hook. It calls the caller's hook first and then increments a counter. For replay, it sets m.Run.StepCount to 1 once the counter reaches the recorded stop, so the cut happens after that step, the same way a step-count stop would.

Counting every tick would drop the fast path. I only count while recording and when a stop could actually happen, meaning a hook is present, StepCount > 0, BreakAddress >= 0, or Stops is set. The other case is the last replay tick when the recording carries a nonzero StopSteps. After each tick, the recording's StopSteps is set to the counted steps if the tick stopped, and to 0 if it did not, so only the final tick's stop remains. In the replay's last tick, stopAfter stays 0 when StopSteps is 0, which preserves today's behaviour. The Recording type needs a StopSteps field. The text format needs a "stop STEPS" line that must be positive and come last, and the parser and its error messages change to match.

For the settings, StartReplay snapshots m_.Config before varnox::StartReplay runs and stores the snapshot in sessionSettings_ only if the replay starts, so a refused replay leaves the stored settings alone. When the replay ends, OscFreq and SelfTest come back from that snapshot, and CyclesPerTick is recomputed. I recover the tick interval in milliseconds from the current CyclesPerTick divided by the recording's OscFreq, and guard against an OscFreq of 0. I put this in a separate EndReplay so that any other path that cuts a replay short can restore the settings too. The other call sites still need a look.

Tests should cover two things. First, a replay at half the clock halves CyclesPerTick, gets it back once the ticks run out, and a recording made afterwards carries the session's own OscFreq and SelfTest. Second, a stop by step count or by breakpoint inside a tick gives a positive StopSteps, and the replay stops there too with an identical whole-machine state.